When a run has options, an input whose path is longer than 245 units cannot be repaired beside itself, and a deep output directory fails the save. This happens even though the system accepts those paths. With options, any path the system takes should work. The run without options keeps its current limit.

Today the path beside an input goes into a fixed 256-unit array. path_beside takes a reference to that array and rejects any input longer than kInputPathMax. The save side has the same kind of ceiling: kTempCapacity is 512 units, and it bounds the temporary file's path, the target followed through links, and the scratch folder's path. I will make path_beside take a plain pointer and a capacity, and fail when length plus the suffix length is at least the capacity. Then destination_of can pick kOutputPathCapacity for Command::one_archive and kPathCapacity otherwise, so the optionless run keeps its 245-unit limit. kTempCapacity becomes kPathCapacity.

kPathCapacity is 64 KiB per buffer on Windows, so these buffers become static instead of living on the stack. That is acceptable only if none of them is reentered. follow's link buffer and the targets need a look to confirm this. The header comment has to describe both capacities. The temp-name test should bracket kPathCapacity instead of the old 450 threshold.